When RTF reading meets text that leaves nothing behind, such as a \u0, a bare \u, or a control character, the last paragraph is still treated as opened. A justified empty paragraph then reads wrongly and comes back left-aligned after a round trip. Such dropped characters should leave the paragraphs exactly as they would be without them.

In the reader, deliver takes the raw text, turns it into document text with documentText, and then acts on the current destination. For TDest::Text it compares against FText and FTextChar and, probably, starts or extends a run in the current paragraph. When documentText strips everything (a \u0, a \u with no number, a control byte like 0x01), an empty string still goes through that path. It counts as the paragraph's text, so a trailing \pard\qj with nothing after it becomes a real paragraph with content state instead of the bare empty one. Its alignment is then lost on the way back out. The simplest fix is to return early from deliver when the converted text is empty, before any destination handling. Nothing that ought to produce output yields an empty string, so no destination should miss anything.

The test should pin two things for each of the three dropped forms. First, the read outline must equal that of the same RTF without the dropped text. Second, reading and then round-tripping the document must give back the same outline, which is the case that used to lose the justification.